When a console's host stops answering, the event sender can hang on it for minutes. The port lookup waits up to a minute, the TCP connect sits through the kernel's retries, and every other console waits behind it. One dead relay should not hold up event delivery to everyone else.

Each console's delivery should be limited to a caller-given bound. Once the bound runs out, the console counts as not reached. Consoles should be reached side by side rather than one after another. Tests should cover both, and should not depend on delivery order.

Today `SendEvent` calls the console with the fixed `kCallTimeout`. The limits that actually hurt come before that call. `PortmapperPort` waits 5 s between tries and 60 s in all. Opening the client connection blocks for as long as the kernel keeps retrying a SYN that gets no answer. Because the fanout calls consoles in turn, the existing test can assert that `sink_.records[0]` is "by-address" and `records[1]` is "by-host". That same ordering is why one slow console delays all the others.

I want a single bound per console, measured on the platform clock, that covers the port lookup, the connect and the call. `SendToConsole(host, record, bound)` fixes a deadline and tries up to `kMaxTries` times while time is left. It gives each step what remains, but never less than a second, because the RPC runtime counts in seconds. Once the deadline passes it returns `Delivery::kUnreachable`.

I could set a socket option or lean on the client time-out. Neither helps, because the blocking connect inside client creation never sees them. Signals with `alarm` do not mix well with threads. So the connect becomes non-blocking and is polled against the deadline. The wait goes through `Clock::RealWait` so that a fake clock can control it. The portmapper's total and retry wait are capped by the same time-out.

Because consoles are now called side by side, their records can arrive in either order. The fanout test should check that every record carries the event bytes unchanged. It should collect the logon names into a set and compare that set with {"by-address", "by-host"}. The counts and `LastEvent` checks stay the same.

The new test needs a console that truly never answers, but it must not depend on any outside host. I bind a loopback listener with a backlog of 0 and never accept on it. Two non-blocking connects fill its queue, so a further SYN is probably dropped and the connect stays pending. I register `kTevProgram` at that port with `pmap_set`, so the lookup succeeds and the hang falls on the connect. I construct a `FakeClock`. I assume it becomes the current clock and moves time on instead of sleeping, so a 25 s bound does not make the test slow; that assumption still needs a check. The test should pin down three things: the result is `kUnreachable`, elapsed time is at least the bound, and it is under the bound plus 2 s. The last check catches a retry loop that overruns the deadline. Cleanup unregisters the program and closes the filler sockets and the listener.

The other changes need a look too. `SendEvent` now takes the time-out as a parameter, so its callers must pass one. The fanout has to run its per-console calls concurrently and still drop consoles that are not reached.

Edge cases to watch:
- A connect that fails at once rather than timing out should still use up a try.
- `EINTR` from `poll` should retry rather than fail.
- A bound under a second still opens with a one-second floor, so the elapsed-time check only holds for bounds well above that.